When a project carries a replaced value that the user has not confirmed (a "marked" file), the heat-protection proof still prints a firm comparison, saying the heat demand per V is smaller or greater than the permitted maximum. The printed numbers can contradict that claim. The proof should instead say that no comparison is made, and name the unconfirmed replaced value.

The A/V result text in TDatenblattBasis::AVVerfahrenErgebnis decides only on NormaleInnentemperatur and AVErfuellt. It writes "kleiner" or "größer … als der zulässige Maximalwert" whether or not the verdict rests on a replaced value. The fix in that function checks the project's marks (NachweisMarkierungen) first. If any exist, the title says the demand "wird nicht mit dem zulässigen Maximalwert verglichen" and names the marks through UnbestaetigtText. Otherwise it prints the comparison as today. This test file has to cover that new output.

The parameterised FlaechenVolumen test already loads each case and checks the areas sheet. It also knows whether a case is marked, through f.markiert. I would like to assert on the proof sheet itself, not on the flags, because the complaint is about printed text. I add a sheet index for the heat-protection proof, which I take to be sheet 0. For marked cases I concatenate that sheet's text and check two things. The phrase "als der zulässige Maximalwert" must be absent. The text must contain the new sentence from "wird nicht mit dem zulässigen Maximalwert verglichen" up to "Ersetzter Wert nicht bestätigt: ". I match only that prefix because the value names after it depend on the case. Unmarked cases keep their existing checks.